The ZSK transport format is already listed among the decoder and encoder kinds, but choosing it gives no decoder or encoder, and files of that format can be neither read nor written. Users who move designs to ZSK machines need both directions to work like the other formats do: stitches, jumps, trims and commands should survive a round trip, and moves too long for the format should be refused cleanly. The shared encoder tests should hold ZSK transport to the same rules as every other format.

In the common encoder suite, every format listed in `Formats` runs the same typed tests. Today the list covers DST, Barudan, EXP, Zangs and the KVB records. ZSK transport is missing because there is no encoder or decoder for it: `createEncoder` and `createDecoder` fall through from `kZskTransport` to `kNone`. With the real ZSK transport encoder and decoder in place, I add a `Format` entry pairing `ZSKTransportStitchEncoder` with `ZSKTransportStitchDecoder` under `kFormatZskTransport`. Its factory slot is `void`, as KVB's is, so the factory test should treat it as having no filter factory. I still need to check how the suite skips that case.

The test that needs care is `MoveBeyondOneRecordIsRefusedAndWritesNothing`. It uses the points (200, 0), (0, -200) and (-300, 5) and expects all of them to be refused, with nothing written. ZSK transport records carry short moves of up to 255 per axis in a single byte, so 200 fits in one record and is no longer "beyond one record" for every format. The test would then wrongly expect a refusal. I raise the first two points to 300 so they go beyond the short form. The third point, (-300, 5), stays as it is.

I am assuming the ZSK transport encoder refuses moves past its single-record limit, as the others do, even though the decoder also reads a long-move form. The suite should confirm this. I also need to check that 300 is still over the limit for the older formats, which it probably is, since their per-record ranges are smaller. The test should still check all three codes (Normal, Jump, ChangeNeedle) and confirm that a refused stitch leaves the output empty.